In the position editor's amounts grid, Escape does not behave like it does anywhere else in the dialog. While an amount is being typed in a cell, Escape only backs out of that cell, so the clerk has to press it again to leave the editor. Enter in a cell should save the position with the typed value. Right now the cell's editor may still be committed by the grid after the save, and Qt warns about commitData. One Escape should leave the editor without changing the position. Enter should save cleanly, keeping what was typed and leaving nothing half-open behind.

Today LiveCellDelegate takes a keyFilter object and installs it on every QLineEdit it creates, so Enter in a cell reaches the dialog's own handler and saves. Escape is not routed there. It goes to the grid's normal handling, which closes the cell editor and stays in the dialog, so a second Escape is needed to reject. With Enter there is a different problem. The dialog's filter saves and closes while the cell editor is still open as far as the view is concerned. The view can then commit or close that editor afterwards, once it is already on its way out. That is probably where the commitData warnings come from.

My fix is to let the delegate own these keys in its own eventFilter override, which already runs on the editors it creates. On a key press of Return, Enter or Escape, it first emits commitData for the editor, so the typed text is in the model. Then it emits closeEditor with NoHint, so the view takes the editor down at once. Only after that does it call a save or leave callback and swallow the key. The delegate is then built from two std::function callbacks instead of a QObject filter. isEnter has to move above the delegate so the delegate can use it. I prefer this to reusing the dialog-wide keyFilter, because keeping that filter leaves the ordering problem in place: the dialog acts before the view has released its editor. The constructor call in PositionEditor has to pass the save and reject actions, and I still need to confirm which member functions those are.

A few edge cases. Escape still commits the typed text before leaving, but that only touches the working copy, and the caller's position must stay equal to what it was before. Keys other than Enter and Escape must fall through to QStyledItemDelegate::eventFilter so Tab and typing keep working. An existing test uses Escape to back out of a cell and then clicks the same cell again. That test now has to use Shift+Tab instead, since Escape would close the whole editor.

Tests should pin down two things. First, inside EditPosition, typing "99" in a cell (with ValoriEditor present) and then pressing one Escape rejects: EditPosition returns false, the dialog is hidden, result is Rejected and the position is unchanged. Second, with a name filled in, typing "12,5" and pressing Return accepts and stores 12.50, and no message mentioning commitData appears even after processEvents. A temporary message handler captures the warnings.